The metadata page is hard to use with a screen reader or a large font. Its three tables, the header and trailer dumps and the current-values table, have no accessible names, so assistive technology announces them as unnamed tables. With a bigger system font, the labels in the current-values table are cut off because the label column stays at a fixed designed width. The tables should be announced by a meaningful name. The label column should always be wide enough for its longest label. The designed width should stay as the minimum when the font is normal.

Right now DumpView builds the header and trailer tables and gives each only an objectName, "TABLE_HEADER" and "TABLE_TRAILER". buildCurrentValues does the same for "TABLE_CURRENT_VALUES". An objectName is not announced to a screen reader, and a QTableView has no visible text of its own to fall back on. The titles above the header and trailer are separate labels, and I don't expect them to name the views. So all three focusable tables are probably nameless. The current-values label column is set once, to kCurrentValuesLabelWidth (160), whatever the font is. With a 14 pt font, the longer labels won't fit.

For naming, I'll give DumpView a human-readable name parameter and call setAccessibleName with it. The call sites then pass "Header" and "Trailer". The current-values table gets "Current Values" directly. That is the same pattern as Graph and Indicator, which now take a name next to the objectName. I'm not reusing the objectName, because those are uppercase identifiers meant for tests and lookup, not for people.

For the width, I'd rather measure than scale the constant. I'll walk every row of currentValuesModel and read the kLabelColumn data as a string. Then I take the largest fontMetrics().horizontalAdvance plus a small padding (12 px) for the cell margins. I keep 160 as the floor through std::max, so normal fonts look exactly as they did. This runs once at construction, after setModel. That works as long as the model's labels are fixed, and the fixed six-row layout suggests they are. Live font changes after construction aren't handled, and the other widgets touched alongside this (Indicator, the status table) also size from the font once, when they are built. I need the algorithm header for std::max.

Tests at the window level should cover two things. First, every focusable widget on every page should have a non-empty accessible name, skipping the viewports that belong to item views. Second, with the application font at 14 pt, no label, button or list text should be squeezed. For this table, that means the label column is at least as wide as its widest label.